Reply text is still treated as GBK bytes: the separators are built from GBK literals, and splitting relies on a GBK-aware search. The project is moving to UTF-8 inside. Reply splitting and building should work on UTF-8 text, so pieces still come apart at the separator.

Today replySeparator returns "々☆"_gbk, and makeReply spreads values with "々 ☆"_gbk. replyPieces uses findGbk so that a match only starts on a GBK character boundary. That guard exists because in GBK the trailing byte of one character can look like the start of another, so a plain byte search could find the separator straddling two unrelated characters. Neighbouring code is dropping the GBK literal and text headers for UTF-8: score tags, server time parsing, marker extraction. The reply helpers have to follow, or they would compare GBK separators against UTF-8 replies.

With UTF-8 the boundary problem goes away, because a lead byte never equals a continuation byte. A plain std::string_view::find cannot match across characters, so I don't need a character-walking search. The separator becomes a function-local static UTF-8 string, and kSpread becomes a plain literal. The loop logic stays the same. I'll update the comment to explain why plain find is enough. Callers that read replies from a GBK peer probably need to convert them to UTF-8 first; that still needs a look. A test should split a UTF-8 reply containing 々 and ☆ next to other multibyte text and get the expected pieces.